Downloads from the test set are fragile and say too little when they fail. If the set sends a stray byte 0 or a "$" just after a reply, that noise can end the next reply early and the dump is lost. A byte 0 inside a dump is dropped without a word. When no reply comes, the message only says the set "did not answer within 1 seconds". A conversion with more tests than a workbook can hold is not reported as partial. Odd `--reply-timeout` values such as inf, nan, 0 or words should be refused. Every outcome needs a clear message and the right exit status.

Today the CLI tests accept a bare timeout message: a download against a set that never answers exits with code 1, prints nothing on stdout, and stderr only has to contain "did not answer within 1 seconds". That tells the user neither which command was waiting, nor whether any bytes came, nor whether something was half written. I want the message to name the command ("RESULTS TAB"), say how many bytes arrived before the line went quiet, give the silence in the right singular ("1 second"), and say that nothing was stored. The existing test then checks the opening and the closing parts of that message. It does not fix the byte count, which depends on timing.

The noise problem is probably in how a reply's start is found. If leftover bytes from the end of one reply are still in the buffer when the next command goes out, a byte 0 or a "$" at the head of the next reply looks like its end. The reply would then finish at once and the real dump would be thrown away. The fix has to make sure such trailing noise never counts as the start of the next answer. Dropping every stray "$" in general is not the way, because "$" is the real terminator. The right place is the quiet line before each command, together with the collector the controller uses. The controller tests already cover that quiet line and the silence that ends a reply. At the CLI level I drive the simulator with `--noise-after` and a short `--noise-delay`, a long one, and a range (5, 150 and 5-150 ms). Then the noise lands both before and after the next command is sent. Each run must still exit 0 with the "Hardware: LX2E" identification, 25 results and 27 thresholds.

A byte 0 inside a dump is a different case. The data before it is real, but what follows cannot be trusted. I want the download to keep what came before the zero and ignore the rest. It should exit with the partial status 3 and say so in stderr, naming the command, the offset of the zero and how many bytes were ignored. The test builds a dump with one test line, a byte 0, then a second test line and "$". It expects exactly one result and the text "holds a byte 0 after 80 bytes; the 42 bytes after it were ignored."

Next, the `--reply-timeout` check. I am not sure the current parser turns away "inf" or "nan". Floating-point parsing often accepts both, and an infinite wait would hang the tool. So for inf, nan, -1, 0 and "soon" the CLI must exit 2 with "--reply-timeout needs a number of seconds above 0". The port is /dev/null, so the check has to happen before any I/O.

A workbook has a row limit. A convert with 65,536 tests should still write the file but exit 3 and report "The other 1 were left out.". The test checks that the output file is not empty. Under sanitizers, building and converting that many rows is too slow, so that test skips when LX_SANITIZED is set.

The test file needs QFileInfo for the size check. The simulator has to accept the new noise options, and the window and controller tests are being moved to the new SessionController in the same effort. Their helpers change with it, but this file only exercises the command-line program.